The single-entity and multipart entity test files each define their own copy of the same table-driven case struct and case-checking loop. Each case feeds a message every way and compares the output and counts. The two copies have already drifted: the single-entity version also insists that no status message is reported, and the multipart version does not. I want one shared definition in the common engine test helpers, so both suites use the same case shape and the same checks. The single-entity tests must still require silence. The multipart tests must keep their current, looser behaviour.

Right now the single-entity test file has an anonymous-namespace Case struct. It holds a description, an EngineTest::Setup, the message, the expected output and a Counts map. Its expectCases loops over the cases under SCOPED_TRACE, runs filterEveryWay, and checks the output, the counts and that statusMessages is empty. The multipart test file has the same struct and loop but no statusMessages check. The difference matters: multipart cases such as an undelimited body beyond the limit do report a status message, so the multipart side cannot simply adopt the stricter check.

The natural home is the shared EngineTest helper header, next to filterEveryWay, which both files already use. I'm moving the struct there as FilterCase. Its counts field is a plain std::map<std::string, int> rather than the local Counts alias, because that alias lives in each test file's anonymous namespace. The header therefore needs <map>, <utility> and <vector> included explicitly. The loop becomes one expectCases with a quiet flag that defaults to false. A thin expectQuietCases wrapper passes true. The alternative is two separate functions, or making every caller pass a bool. A bare true at each call site reads badly in these long literal tables, while a named wrapper says what is being demanded.

In this file, every expectCases call becomes expectQuietCases, which keeps the existing requirement that none of these single-entity cases emits a status message. The local struct and function go away, and a using declaration pulls the wrapper in. The brace-initialised case tables need no edits: the field order and types of FilterCase match the old Case. A Counts brace list converts to std::map<std::string, int> because Counts is that same type. The multipart file switches to the shared expectCases with its default, so its behaviour is unchanged.

One edge case is aggregate initialisation. Any case that leaves counts off or gives {} still works, because FilterCase stays an aggregate with no constructors. The SCOPED_TRACE with `what` must stay, or failures lose the case name. Since the helpers live in a header, they are inline to avoid duplicate-symbol errors across test translation units.

There is nothing new to test as such. The check is that both suites compile and pass as before: every single-entity case still fails if any status message appears, and the multipart cases are not newly failed by one. I'd also quickly confirm nothing else in the test tree defines an expectCases that could clash once the header exports it.